Two diagnostic source files each keep their own private copies of the helpers that trim fixed-width drive text fields and escape that text for plain and JSON output. The JSON escaping already differs between them, so the same drive string can print differently. One shared behaviour is wanted.

Today each file defines its own `Field`, `Printable` and `JsonText` in an anonymous namespace. `Field` stops at the first NUL or at the given width. `Printable` keeps bytes from 0x20 to 0x7E and writes everything else as \xNN. Both copies of those two behave the same. `JsonText` does not. Both escape quote and backslash and write other bytes below 0x20 or from 0x7F up as \u00NN. But the second copy turns newline, carriage return and tab into \n, \r and \t, while the first sends them through the \u path. Both forms are valid JSON, yet the two outputs cannot be compared byte for byte.

I will move the helpers into one shared diag header, include it in both files and delete the local copies. A single definition stops them drifting apart again. File-specific helpers such as `Contains` and `BusName` stay where they are. Because I have to settle on one control-character form, I expect a small output change in one of the two tools, and any callers or scripts that compare that output probably need a look.

Tests should pin the following:
- `Field` on a buffer with no NUL, one with an early NUL, and width zero.
- `Printable` on 0x1F, 0x7F and high bytes.
- `JsonText` on quote, backslash, tab, newline and 0x80 and above. It should produce the \u00NN form for those, not a UTF-8 reinterpretation.